When the SMS gateway refuses messages while a fault update is being saved, nothing shows that those texts are ever delivered. The update is stored and the WhatsApp and mail notices go out. What happens to the five refused SMS is not covered. They should wait in the notification outbox, and once the gateway answers again the background retry loop should send them exactly as they were first formed. Nothing else should be sent a second time. Without a check for this, a regression could quietly lose field notices or duplicate other channels.

The existing update tests in this suite drive the fault screen through the simulator. They load a fault, type into Text2, confirm the dialog and click Command2. Then they count requests per gateway and mails, and they check the stored FAULT text. What they do not cover is a gateway refusing. The path I care about has the SMS gateway answering 500. The update still commits, and WhatsApp and mail still go out. The refused SMS have to be parked in the outbox and later sent by the retry pump.

I'm adding a test next to the other update cases. It injects the fault with sim.setFault(kSms + "=500") and clears it through a qScopeGuard, so a failing QVERIFY cannot leak the fault into later tests. That is why QScopeGuard is needed; the Outbox/OutboxPump headers are needed for the outbox count and the pump. After the click it checks five SMS attempts, five WhatsApp requests, one mail, and Outbox::open(t->app())->waitingCount() equal to 5. Then it clears the fault and the log, builds an OutboxPump with an interval of 20 and starts it. It advances the app clock by 30 so at least one tick falls due.

Timing is the edge case. The pump presumably sends asynchronously, so I use QTRY_COMPARE both for the outbox draining to zero and for pump.inFlight() reaching zero. Otherwise the request counts could be read while a send is still pending. I compare by rawQuery rather than by position, and I sort both lists because the retry order is not guaranteed to match the first order. Comparing whole queries pins "as first formed": the retry must reuse the stored message and not rebuild it from the current fault text. A rebuilt message could carry different content.

The test must also pin that the retry only resends what failed. After the log is cleared, WhatsApp must see zero requests, and the mail count must stay at one. I'm depending on Outbox, its open/waitingCount API, the OutboxPump constructor taking the app and an interval, start, inFlight, and the clock's advance. Those APIs need a look to confirm they behave as assumed, and the pump probably has to read the clock the app provides for advance to trigger it.